The SSE row blender for affine stages gives some pixels different results from others with the same input. When four neighbouring texels are all fully opaque and the stage alpha is partial, those four pixels are mixed with a fixed alpha weight. Pixels in mixed groups and in the leftover tail go through the normal blend. Output therefore depends on where a pixel falls in the row, and the blend the stage asks for is probably not honoured for those runs. Every pixel should be blended the same way as the general path, whether the stage is applied in place, to a separate destination, or over a fill colour.

In AffineBlendRow the SSE loop takes four texels at a time, splits them into 16-bit lanes and shades them with lanes.ShadeChannels. Normally it hands the result to blend.IntoWide together with the optional fill pointer over. Before that, it works out opaqueAlpha from AffinePixel(0xFF000000u, f). When that value is neither 0 nor 255 and all four texels have alpha 0xFF, it skips IntoWide. It then computes s*keep + d*give + half per lane, runs that through Div255Lanes, packs and stores. The destination is the fill, the current out pixels, or the unshaded texel itself when in and out alias.

That shortcut is its own blend formula, separate from whatever blend encodes. Its comment says +127 while half is 128. It also never consults the blend object, so any blend other than a plain alpha mix, or any rounding IntoWide does differently, gives a different result for exactly those groups of four. A row then shows seams: opaque quads come out one way, while quads with a single non-opaque texel and the scalar tail come out another.

I could try to make the shortcut mirror IntoWide exactly. That would copy the blend's arithmetic into a second place and tie it to one blend mode. The constant-weight idea only pays off for a plain alpha mix anyway. So I am dropping the special case and letting every quad go through ShadeChannels and blend.IntoWide, folding the unpacks straight into the shade calls. The locals that served only the shortcut go away: opaqueAlpha, weighOpaque, alphaMask, keep, give and half. I still need to check that IntoWide handles in == out correctly, since the shortcut had its own in-place branch. I also need to confirm nothing else relied on the constant-weight behaviour.

A test should render a row whose width is not a multiple of four, filled with fully opaque texels and a partial stage alpha. Each pixel should match a per-pixel scalar reference through AffinePixel and the same blend. It should cover the in-place case, a separate destination, and a non-null fill. A second row should mix opaque and translucent texels inside one quad, so any position dependence shows up.